The File menu's Export command does nothing useful today. It should open the "Export Customer Database" dialog, which asks for a file name and a directory and offers to include inactive customers, and then write every customer to that file. When the dialog closes, the home screen should come back, the same as after other modal commands such as Change Company.

Right now MainWindow::registerOwnWindows registers the reference lists, Backup and others, but nothing for WindowId::Export. "mnuExport" is already in kUnloadFirst, so open windows are unloaded before the command runs. After that there is nothing to show. I'll register WindowId::Export with a lambda that builds an ExportDialog on the stack, with state_, std::nullopt and this, and runs it through RunModal. Passing std::nullopt as the listed customers marks this as the File-menu export of every customer. The dialog uses that to show chkIncludeInactive. The customers report can later pass its own CustomerNumbers through the same constructor. I'm building the dialog directly, not through a Hooks struct like BackupWindow, because it needs nothing from the main window beyond state and a parent.

Since the menu closes windows first, the screen would be empty afterward. So I'm adding "mnuExport" to kHomeAfter, next to mnuSecurityControl, mnuChangeCompany and mnuOrderSizes. That makes the home screen reappear whether the user exports or cancels. The new include of customers/ui/ExportDialog.h is the only other edit here. A test should check three things: the Export command opens frmExport with the inactive checkbox visible, and cancelling returns to the home screen. It should probably also check that the home screen returns after a successful export.